In the RS-Buffer Library grid, a screen reader announces the indicator column by its drawn caption, which is only a letter, so a blind user cannot tell what the column holds. The position and name columns already have spoken names. The indicator column should be announced by what it contains, and a test should keep all four column names from regressing.

Today BufferLibraryModel::headerData returns an accessible text for only two horizontal sections, kPosition ("Position") and kName ("Name"). For every other section, including kIndicator, the accessibility layer falls back to the display caption. For the indicator that caption is a single letter, and a screen reader reads it out as meaningless. The Send column is presumably already understandable from its caption. I mean to extend the existing Qt::AccessibleTextRole branch so that kIndicator returns "Indicator", rather than change the drawn letter, since sighted users rely on that compact column.

The test should check what assistive technology actually gets, not just call headerData. So I query the grid's QAccessibleInterface, require that it exposes a table interface, and collect the Name text of every child whose role is ColumnHeader. I then compare that list to Position, Name, Send, Indicator in that order. This checks that the column order is stable and that Send's caption still reads sensibly. Checking each child's role is necessary because row cells are children too.